In the incident-type dialog, the field's only label is its placeholder text, "Type d'incident (ex: boiterie, blessure)". That text disappears once the user starts typing. The field should keep a visible label that stays on screen while it is filled, as other form fields in the app do.

Right now DialogueTypeIncident builds m_champ as a QLineEdit with a warning icon. It puts the hint "Type d'incident (ex: boiterie, blessure)" in both the placeholder and the accessible name, then adds the bare field to contentLayout(). Once something is typed, the placeholder is gone and nothing on screen says what the field is for. The same pattern is being replaced across other dialogs: email address, year, contact form, account tool and absence forms. They move to the shared helper ajouterAvecLibelle from widgets/champ_libelle.h, which places a label with the field. So I reuse it here and do not build a local Etiquette, which keeps all the dialogs consistent.

I drop the placeholder and the explicit accessible name. I expect the helper links the label to the field so assistive technology still gets a name, but that needs checking in champ_libelle. A test should find the "typeIncident" field and confirm that a label with that text sits next to it. It should also confirm the field still gets a usable accessible name, and that the "ajouter" button still validates.